Adding a folder tree to the catalogue reads every folder twice. Discovery lists each folder once, and then the update run lists the same folders again. After that, each inserted file is also stat'ed on its own, checked against the database as if it might already be there, and checksummed on its own. On large trees and slow or network disks this makes the add noticeably slow. The insert should reuse what the scan just learned about each file, without changing what ends up in the catalogue.

Today insertFileIntoDB_Record always calls locateByFilenamePathID to warn about a file that is already in the database. fileDetails always stats the file for its date and size, and when checksums are checked or created on insert it calls generateFileCheckSum directly. For a file the scan is inserting, all of this repeats work the scan has already done. The folder listing already carries each entry's size and mtimeMs, and the scan only inserts names that were not among the folder's catalogued entries. I plan to hold the scan's knowledge in a member, mScannedFile, which insertScannedFile sets from the TDirEntry and the checksum read-ahead it now receives.

The key is matching on the full name. checkInsertPath may move or rename a file before insertion, so the reused data applies only when record.FullName, or the fullName passed to fileDetails, equals mScannedFile.fullName. Any other name falls back to the disk. An empty name never counts as a match. When the checksum is wanted, it is taken from the read-ahead only if one is attached, and otherwise generated as before. The listed size and time are used only when both are non-negative. Times before 1970 go to stat, which avoids rounding a negative mtimeMs divided by 1000. The listing gives milliseconds, so dividing by 1000 should yield the same seconds that stat's tv_sec would give for positive times.

On the other side, scanFolder and insertScannedFile gain the new parameters, and the scan options accept pre-read listings from discovery. A test should check three things. A scanned insert records the listed size and date. A renamed file still gets its details from the disk. The duplicate warning still fires for inserts that do not come from the scan.